The labels are about to be painted at 30 frames a second instead of every 16 ms, to keep an idle game's CPU use down. The copipe-attack test hardcodes 20 ms steps that assume the old interval. It should follow the paint interval so it stays valid.

For each of the first lines, the copipe test types a letter and advances the clock by a literal 20 ms. It expects lblRest to have counted down by the next tick. That only works while LabelPushIntervalMs is 16, because a 20 ms step is always past the next paint. Once the interval goes to 33, a 20 ms step lands before the next frame, and lblRest would still show the old count. The step for the last line's first letter, t + 20, has the same problem.

I'll advance t by LabelPushIntervalMs instead of 20, so each check falls on a painted pass whatever the interval is. The final letter then needs only one more millisecond, t + 1, because the pass that reaches the goal is always painted. The test should still pin down the same things: the countdown of lblRest, one letter left keeping the loop running, and the finishing pass ending copipe mode with "-1".